The station console needs to run the tool as separate processes on Windows, as it is being made to do on Linux. Today the Windows build cannot start a run, read what the run prints, interrupt it the way Ctrl-C would, stop it outright, or collect its exit status. When the tool's output goes into a pipe instead of a console, its red error lines lose their colour, so the station cannot show them. The console also has to find the tool next to itself, serve a local page on a port that stays its own, check whether IPv6 is available, and open the page in the user's browser.

Right now the Windows platform layer covers the console, I2C, the database record and opening files the user owns. It has nothing for child processes. The shared header is getting a child-process interface, and the Linux side fills it with posix_spawn, so Windows needs a matching implementation. SetTextColour only calls SetConsoleTextAttribute on consoleOut, and that does nothing when standard output is a pipe.

For the colours, InitConsole will set redMarks only when GetConsoleMode fails on the output handle and KORV47XX_RED_MARKS is exactly "1". A real console keeps its attribute calls. A pipe with the variable set gets ANSI sequences: bright red for colourError and the cyan sequence for any other attribute, which the station probably reads as the mark ending. Before writing to stdout I flush stderr, so the escape stays in order with the text on the pipe both streams share.

StartChild builds a Unicode environment block from GetEnvironmentStringsW and drops every variable that a change names. The match is case-insensitive through CompareStringOrdinal, because Windows variable names are case-insensitive, unlike the plain compare on Linux. Then it adds the values to set. There is no shell, so the command line is quoted so the C runtime parses it back exactly. That covers empty arguments, arguments with spaces or quotes, and backslashes that come before a quote or end the argument. The pipe is created non-inheritable. Under a mutex I duplicate an inheritable copy of the writing end, pass it as stdout and stderr with no stdin, create the process, and close the copy. That way a child started at the same moment from another thread cannot inherit the pipe and keep it open after the run ends. An explicit handle list would also work, but the mutex is simpler and only serialises our own starts. CREATE_NEW_PROCESS_GROUP keeps a console Ctrl-C for us alone.

A new process group has Ctrl-C disabled, so InterruptChild sends Ctrl-Break to the child's group, and the tool handles that as Ctrl-C. This only works if the child shares our console. When we have none (GetConsoleCP returns 0), ShareConsoleWithRuns allocates a console once, hides it, and puts the original standard handles back. KillChild uses TerminateProcess, which ends only that process and not a whole group as on Linux. WaitChild waits, reads the exit code, closes both handles and resets the struct.

The rest is small. ProgramFolder calls GetModuleFileNameW with a 32768-character buffer and treats a truncated name as a failure. The tool's and the simulator's file names are fixed. Listening sockets get SO_EXCLUSIVEADDRUSE. Ipv6Available opens a probe socket. OpenInBrowser calls ShellExecuteW and counts a result above 32 as success. winsock2.h comes in after windows.h. I still need to check that the build defines WIN32_LEAN_AND_MEAN, so the old winsock.h does not clash, and that ws2_32 and shell32 are linked.

Tests should check that quoting round-trips for empty arguments, arguments with spaces or embedded quotes, and trailing backslashes. They should check that a removed variable is missing in the child whatever its case, and that a set one has the new value. Output read to the end should return 0 once the child exits, even while another child is being started. The exit status should come back intact. An interrupt should send the tool down its own interruption path. Red marks should appear only on a pipe with the variable set to "1".